Every benchmark program repeats the same block in main that decides which database dialects to run: SQLite always, and PostgreSQL only when VEK_TEST_PG_URL is set. I want that choice made in one shared place, so the rule and its message stay the same across all benchmarks and change together.

In this channel benchmark, main builds a vector holding "sqlite". It reads VEK_TEST_PG_URL with std::getenv and appends "pgsql" when the value is non-null and non-empty. Otherwise it prints "VEK_TEST_PG_URL not set: SQLite only". The same seven lines sit in the import, stream, tick/history, streamauth session and playlist benchmarks. Any tweak, such as a different variable or an extra dialect, means editing each copy and hoping none drift. So I'm moving the logic into a small shared header, dialects.h, as vekplane::bench::Dialects(), which returns the vector. Each main becomes a single const initialisation.

The helper has to keep the behaviour exactly. SQLite comes first, an empty string counts as unset, and the notice is printed once, before any benchmark output. Loop order in each main then stays the same. The header probably needs the include path used by wrk_nginx.h, and the build rules should list it for every benchmark target. After this, some files may no longer need <cstdlib>, though the streamauth one still calls getenv for BENCH_ONLY. A check should confirm both outputs: only sqlite plus the notice when the variable is empty or missing, and sqlite then pgsql when it is set.